Comparisons and products whose operands are plain numbers, or local variables holding numbers, are slow. Every run takes the general route: both operands are fully evaluated and checked, and the answer is written through the generic result path. These are the hot operations in macro loops, so the common case should be much cheaper. Nothing observable may change: values, including truth values compared by their text, exact large integers and negative zero; the `$DebugLevel` NULL check for orderings; and the error, with its line and location, when the group-depth limit trips.

Today `compare` calls `evaluateOperands`, which runs each operand's exec. It then asks `nullOperandsAllowed` for orderings, checks categories, and compares numbers or texts by kind before calling `setBool` on `resultObject()`. A product presumably follows the same shape. For `x > 0` that is a full evaluation of a variable and a literal each time, even though the number is already read and stored in the object.

I want a fast check in the operator base class that every caller can use. `plainNumbers` succeeds only when reading both operands runs nothing and needs no conversion. Each operand must be a plain value, or a local variable that has a line. It must be kind NUMBER, or BOOL when the caller passes `truth`, be in category operand, and have a number already known. For that last condition I add `knownNumber` on `CScriptObject`, which gives the number only when the value class is numeric and the number is already known. Both operands are vetted by `readsPlain` before either is read, because the general route would read the left one again. If the check fails, everything it did must be harmless to repeat. That covers the `CScriptDepthGuard::check` the guard makes first (uncounted) and the variables' group checks, which give the same answers a second time.

Comparisons pass `truth` false. Truth values compare by their text, so `b >= y` with `b` true and `y` 1.0 must stay 0; those cases go the general way. Products can probably take truth values as numbers. Orderings may use the fast path only when `nullAnswerKept()` holds. Otherwise the `$DebugLevel` read must still happen, and it may fail, for example through a self-referencing variable. To allow that, the statics in `nullOperandsAllowed` move to namespace scope. The result is written in place only when `plainResultOf` finds a plain held result of the needed kind. The general route moves into a noinline lambda so the fast path keeps a small frame.

Tests must pin down several things. The depth trip at `maxGroups` must still report `CScriptVariableObject::exec()` at line 1 for `x > 0`, `2 * x`, `x == x` and similar forms. Golden values must cover truth values against numbers, 1.50 against 1.5, texts that read as numbers, 2^53 neighbours, negative zero, and unset variables. The NULL-check failures must still follow every kind of change to `$DebugLevel`.